Reading large files is slower than it needs to be. The readers call the word-character test on nearly every character of a file, and they also scan names and parse short numbers a character at a time. Loading a big file should get noticeably faster, with exactly the same results.

Today IsWordChar checks four ranges or comparisons for each character: 'A'–'Z', 'a'–'z', '0'–'9', and '_'. It is cheap, but the readers call it for almost every character they scan, so those branches add up. I want one lookup in a 256-entry table indexed by the character cast to unsigned char, built constexpr from exactly the same condition. The cast covers negative chars, the set of members does not change, and the function keeps its name and signature, so callers need no edits. The header probably needs <array> and <cstddef> included. The file already has a kTableOf helper for name characters, but it is declared elsewhere and I need the table inline in this header.

The faster test also lets CollectRun skip LoopHandsOn and isStop on word characters, since no stop is a letter, a digit or '_'. That holds only if every stop predicate keeps to that rule, and I still need to check each one. ParseInt gets a fast path for all-digit texts of up to 9 characters, which cannot overflow an int. A test should check IsWordChar against the old condition for all 256 byte values, and check ParseInt on texts of 9 and 10 digits, on empty text, and on hex text.